When the loop is reached over HART-IP through an I/O system, such as a multiplexer or a WirelessHART gateway, the instruments behind it are found and read. The main window gives no way to see them, though. A gateway can hold many more instruments than the loop's sixteen board rows, so the user cannot tell which ones answer or what they read. The user wants a File menu entry that opens a Network window listing those instruments, in the chosen language. The window should also open by itself, once, the first time an I/O system is found.

Form1 already has a pattern for a secondary window. The line view gets a File menu action, a guarded pointer that is created lazily in showLineView, and a caption refresh in applyFieldCaptions. The session owns an IoSystemReader, reachable as m_session.ioSystems(). It emits listChanged and exposes ioSystemAddress(), which stays below zero until an I/O system is found. Nothing in Form1 listens to it yet. I'll give the Network window the same shape as the line view. That means a mnu_Network action after mnu_Line, a QPointer<NetworkWindow> member, and a showNetworkWindow that builds the window on first use with the reader and the current languageFlag(), then shows and raises it. applyFieldCaptions sets the menu text from app::Text::MenuNetwork and passes the flag to the window if it exists, so switching to Russian retitles it. That text entry and the NetworkWindow class live elsewhere and still need checking.

For opening by itself, I connect to listChanged and act only once ioSystemAddress() is zero or above. A m_networkWindowOpened flag makes this happen a single time. If the user closes the window, a later list refresh won't force it back. The menu still reopens it. I defer the actual show with QTimer::singleShot(0, …) rather than showing inside the signal handler. listChanged fires in the middle of the reader's handling of a polling step, and opening a top-level window there would run widget construction inside that step. Deferring lets the step finish first.

There are edge cases to weigh. The flag is never reset, so a second run or a reconnect that finds another I/O system won't reopen the window. That is what "once" asks for. The QPointer covers a window destroyed some other way. The header needs a forward declaration of NetworkWindow, the accessors networkItem() and networkWindow(), and the new members.

The test should start a simulated HART-IP gateway with twenty instruments. It should then check four things. First, the Network window becomes visible without any menu use. Second, it shows twenty rows with their tags and cards, and the instruments come to answer with a value in kPa. Third, the board still keeps the gateway at row 0. Fourth, switching to Russian retitles the window and translates its headers and cells.